The "More Games" button can fail without the player ever knowing. Today the open-web-page call counts as success as soon as the opener program (xdg-open by default) has been started. An opener that finds no browser, exits non-zero or is killed is never noticed. A refused address is reported only on standard error, and the player sees nothing. The game should learn whether a browser actually came up and tell the player inside the game when no page could be shown. It should also keep the plain true/false answer for existing callers.

Right now openWebAddress checks the address, spawns the opener with posix_spawnp, and returns true once the spawn succeeds. A detached thread calls waitpid only so the child leaves no zombie. It throws the exit status away. So "xdg-open found no browser" (exit 3) looks the same as success. The only failures callers ever see are a refused address and a missing opener.

The exit status arrives later, on the reaping thread, so I can't return it straight away without blocking the UI. My plan is to return a shared atomic outcome. It starts as Refused, becomes Failed when the spawn fails, and Running once the child is spawned. The waiter thread already exists, so it can hold its own copy of the shared pointer and store the final result itself. That result is Opened on a clean zero exit and Failed otherwise; a death by signal also counts as Failed. One edge case is that some openers stay in the foreground for as long as the browser runs and may end with any status. If the opener has run for at least kWebOpenerGraceSeconds, I'll count it as Opened whatever its status. openWebAddress stays as a thin wrapper that reads the first value and returns false only for Refused or Failed.

Callers have to change too. GameCanvas2 will keep the latest outcome under its monitor and expose webPageOutcome. SkeletonCanvas will poll it each tick and show a WebNotice for refused addresses and for cases where no browser started. The unit test should cover five cases: an opener that exits 0, one that exits 3, one that kills itself, a missing opener, and a file: address. For each it should check the first value and the final value, and accept Running or the final value early on, since a quick opener may already have finished. It should also check that openWebAddress still agrees with the first value.